A one-shot prices search currently loads every listing in the store, with its latest competitor price, before it filters them. That makes a single query slow and memory-heavy on a large catalogue. A command that answers one search once should read only the listings that search finds, and the results must be the same as the whole catalogue's search would give, in the same order.

Today DataSource::open always calls store::load_catalogue when it has a data folder. That loads every listing, each with its latest competitor price, inside one read transaction, and the engine filters afterwards. A prices command asks one question and exits, so it pays the full load for no reason. I'll give open an optional search text, defaulted so other callers keep compiling. The run_command path picks it out of a PricesCommand. When it is present, open calls a store loader that filters in SQL. A live dashboard still needs the whole catalogue, so it gets no search text.

The filter has to match the engine's search exactly. That means Unicode full lower-casing of title, identifier, seller SKU and platform, with an empty needle matching everything. Plain SQL LIKE would get this wrong, so the query calls a registered function built on text::lowered_contains. Rows keep the rowid order, and medicines are left out. A test should check that the filtered load finds the same listings as the whole catalogue's search, in the same order. It should cover an empty query and mixed case. It also needs Kelvin, dotted İ, and final versus medial sigma.